Opening a packet looks through the work folder twice for index files: once to decide whether there is a personal index, and again to see which conferences have an index. The two checks can disagree, so the "Personal" entry and the conference list should rest on one consistent reading of the folder.

Right now ReadControlDat decides on the Personal pseudo conference with FindFileNoCase(WorkDir, "Personal.ndx"). Then ReadConferencePairs takes the work folder path and calls IndexFileStems itself to learn which conferences have an index. That means two separate scans of the same folder, using two different ways of matching names. I'd rather make one scan and let both decisions come from it. So I'll call IndexFileStems once in ReadControlDat, test that set for "personal", and pass the set into ReadConferencePairs instead of the work directory. The other approach would be to leave ReadConferencePairs scanning on its own and only change the personal check. That would still read the folder twice.

The lookup for "personal" assumes IndexFileStems gives back lower-case stems. The open seems to lower-case work-folder names, and IndexPathOf now tries the lower-case name first, so this is probably true. I still need to check it, because an upper-case PERSONAL.NDX must keep being found. A test should cover that case: a packet with PERSONAL.NDX in capitals gets the Personal entry, and a packet with no personal index does not.